The sidecar health check currently sends the sidecar's token to whatever is listening on the port. If another program has taken that port, it learns the token and can then prove itself the engine. The check should never reveal the token, so such a program never receives a page.

Right now `loopback_exchange` always builds "X-Vornelda-Token: " plus `request.token` and appends it to the curl header list. Every exchange carries the header, including the health check. That check exists to make whatever answers prove it holds the token by answering a challenge. If the request itself hands over the token, any listener can compute that proof.

I'll treat an empty `LoopbackRequest::token` as "send no token header". The header is then appended only when the token is non-empty. I'll document this on the field and in the struct comment. A separate boolean would also work, but an empty token has no meaning as a header value, so letting the empty string mean "none" keeps the struct unchanged. The health-check caller has to leave the token empty, and I still need to confirm it does. The OCR requests must keep passing the real token. Tests should pin down two things. First, no health request carries `X-Vornelda-Token`. Second, when an impostor grabs the port first, it only ever sees `/health`, and recognition fails with "Local OCR sidecar did not start".